The admin tool's init command catches its own failures and prints a one-line "init: …" message. That leaves them out of the program's error handling, so they never reach Error.log. Init failures should be reported the same way as in the other admin commands, through the tool-wide error handler.

Today cmdInit wraps the settings load and asset install in a try block. It catches Error and prints "init: " plus the cp874-converted what(). It catches std::exception and prints its what(). Both paths return 1. Main now installs an ErrorHandler with a terminal dialog, sets a quit function, and runs every command through guarded(..., 1). So any exception that init catches locally bypasses that path and the report in Error.log. Demo and eval are losing their local catches in the same way.

I'll drop the try and both catches and keep a plain block, so the existing locals stay scoped. The early return when the directory can't be created stays as it is. Failures the configuration loader reports through StderrDialogs are still its own business. The comment should say so. With nothing caught locally, the exit code should come from guarded and stay 1, but I still need to check what the handler does with ERRORSYS set. A test should check that a failing install inside init reaches the handler and exits nonzero.